After a duplicate branch code is rejected with "* Post Error.", the window stays on the detail page. The test only checks that cancelling is possible. It should also show that the user can correct the code in place and save it, and that the data and grid then reflect the new branch.

In branchCodeIsUniqueWithinItsBank, a duplicate code for bank 006 gets the message "* Post Error." and the window stays on the detail page. The test then presses bCancel and checks that bank 006 still has only 0001 and 0010, bank 014 is unchanged, and the grid has 2 rows. That covers rejecting and discarding a bad entry. It does not cover recovering from it: after the error, the detail form must still be usable, so editing the code and saving should succeed without reopening the page.

I'll change the end of the test. Instead of cancelling, it fills the field with "0002" and clicks bSave. The test should then check that the window leaves the detail page, that bank 006 lists 0001, 0002 and 0010 in order, and that bank 014 still lists 0001, 0111 and 0234. It should also check that the grid now has 3 rows. The window code may need a fix if a failed post leaves the form stuck, but that still needs a look.